A few lines in the file-replacement code break the project's formatting rules. The WriteDurably signature and its close-failure check each run as one overlong line, and the continuation of the conditional that builds `full` in LeftoverTemporaries sits one column off from the branch above it. The format check should pass with no change in behaviour, so that later diffs stay focused on real edits.

Right now the WriteDurably declaration keeps all four parameters on one line that runs well past the width the rest of the file keeps to. The close check, which calls TellErrno with either the injected code or errno, does the same. In LeftoverTemporaries, the second branch of the ternary that picks between the bare entry name and folder + "/" + name is indented one column more than the formatter places it. I plan to reflow exactly these spots. The `problem` parameter moves to a continuation line lined up under the first parameter. The body of the close check moves under the `if`. Because it stays a single statement, leaving out braces matches the nearby one-line early returns. The ternary continuation shifts left by one column.

Nothing changes in meaning. The conditions, the order of the close and injection checks, and the errno choice all stay the same. Other files may get the same formatting pass. No new test is needed. The existing tests for WriteDurably and LeftoverTemporaries should still pass, and the format check should now come back clean for this file.